The validators and the opening-cash write report problems as plain strings, where an empty string means "fine". Meanwhile the table-management code already returns a proper refusal value. Callers therefore have to test emptiness and rewrap the text by hand. Opening-cash saving should report its refusal the same way as the rest of the domain code, so callers handle every outcome uniformly.

Today WriteOpeningCash returns a QString. It first passes the text through amountTextRefusal and returns whatever message comes back. If WriteSetting fails to store the value under [curr] cr, it returns kOpeningCashNotWritten. The empty string means success. Because amountTextRefusal and the other validators are moving to return Refusal, this function has to follow. It now returns Refusal, forwards the validator's refusal unchanged when refused() is true, and wraps the write failure with Refusal::because. A default-constructed value still means success.

I could keep a QString here and convert at the boundary, but that would keep the empty-string convention alive in one place. The caller in InitialCashDialog::confirm also has to change: its retry loop should break on !refused() and show message() in the Retry/Cancel box. A test should check three things. Valid text that is written yields an unrefused result. Non-numeric text yields kAmountNotNumber. A failed write yields kOpeningCashNotWritten.